Searching and folding of GBK byte strings treat every byte of 0x80 or more as the start of a two-byte character. A stray or malformed byte therefore swallows the byte after it, which can hide real matches. Text operations should step only over genuine lead-plus-trail pairs, consistently with the folded matcher.

Today `charLength` returns 2 for any byte of 0x80 or more that is not the last byte. `foldFullWidth` likewise pairs any high byte with its successor unless it is at the end. `FoldedMatcher` has its own idea of a lead byte, 0x81 to 0xFE, which does not check the trail. As a result, a byte such as 0x80 or 0xFF, or a lead byte followed by something that cannot be a trail, takes the next byte with it. An ASCII match that starts right there is stepped over, and positions drift. The rules also differ between the two files. So I am routing all of these through one shared `gbkCharLength`, rather than widening the local checks separately. That gives one definition of a character everywhere.

`charLength` keeps returning 0 when a high byte is the last byte, so that stepping still ends there. This needs no change in `gbkCharLength`. `foldFullWidth` now tests for a length of 1. I should confirm that `gbkCharLength` gives 1 for a trailing high byte, so folding still copies it. The header comment needs rewording to match. Tests should cover finding an ASCII match right after 0x80 or 0xFF, and after a lead byte with an invalid trail. They should also check that `textLength` counts such bytes singly, that a trailing high byte still stops stepping, and that the text functions agree with `FoldedMatcher`.